Sometimes, under heavy load, a window's page never loads. WebKit starts the navigation, but no request reaches the local origin, and it neither fails nor commits. The window stays blank and the page's work never runs, with nothing to recover it. The view should notice a load that does not commit in time and try again, backing off between attempts. It should also retry loads that fail outright.

Today `load` hands the URL straight to `webkit_web_view_load_uri`, and nothing follows up. If WebKit stalls the navigation, the window waits forever. Only `on_load_changed` reacts to the load. So I want the view to remember the page it should show in `url_` and count attempts since the last commit. Each attempt arms a single GLib timeout. If no commit arrives before it fires, the view warns and loads again. A `load-failed` handler schedules the next attempt instead of giving up. I keep one timer handle, `watch_`, with `failed_` marking that it is a retry after a failure, so the deadline and the retry never both run. The first deadline comes from a new option, `commit_seconds`, defaulting to 10. It doubles per attempt up to 60 seconds. Failure retries start at 1 second and cap at 30.

On commit I stop the timer and reset `attempts_`. The destructor must remove the source before disconnecting signals, or a late timeout would touch a dead view. A new `load` call resets the count. Tests should pin down the doubling and its caps, a reload after a stalled commit, no reload after a commit, and cleanup on destruction.